Choosing a terminal to run a command in only knows whether "a display" exists. On a Wayland-only desktop that is not enough. The launcher either finds no terminal at all, or picks one such as xterm or lxterminal (directly or through x-terminal-emulator) that needs X11 and cannot open there. I want the choice to depend on the session. With X11 available, keep today's behaviour. With only Wayland, use only terminals that can open natively, such as foot, kitty, alacritty, konsole and gnome-terminal. With neither, pick nothing.

Right now the terminal environment has a single HasDisplay flag, and the terminal prefix logic decides from it plus FindProgram, which reports where each program's link finally points. That flag cannot tell an X11 session from a Wayland one. Under a Wayland-only session, xterm or an x-terminal-emulator that resolves to an X-only program would be offered and fail to open, or the session is probably treated as having no display and nothing is offered. Either way the user gets no terminal when a perfectly usable one is installed.

I'll replace HasDisplay with two flags, HasX11 and HasWayland. I won't simply treat Wayland as "has a display". XWayland may be missing, so an X-only terminal cannot be trusted there. When HasX11 is set I keep the current choice untouched, so xterm still wins over foot and an x-terminal-emulator link to lxterminal is still used through /usr/bin/x-terminal-emulator with "-e". When only Wayland is present, I skip X-only candidates and accept the Wayland-capable ones, each with its own way of taking a command. foot and kitty take the command directly with no "-e". alacritty wants "-e". konsole wants "--nofork" and "-e". gnome-terminal wants "--wait" and "--" so the prefix blocks until the command ends.

The subtle case is x-terminal-emulator. Under Wayland I can only use it if its resolved target is something I know is Wayland-capable. A link through /etc/alternatives to gnome-terminal.wrapper should end up as /usr/bin/gnome-terminal with its own flags, not the generic alternative with "-e". That path normalisation and wrapper handling probably already exists for the X11 case, but it needs a look. A link resolving to xterm or lxterminal must yield nothing. With neither flag set, even an installed foot gives an empty prefix.

Other callers have to follow the rename. The script-status test that builds an environment by hand sets HasX11 now, and whatever fills the environment from the real session needs a look too. In the terminal tests, the Desktop helper gains x11 and wayland parameters, with X11 on by default so existing cases keep their meaning. A table-driven test should pin each session combination against the installed programs and the exact expected words, including the empty results.